On an interest note's printed timeline, a document's correction that was used against another document shows up as one more payment. That lowers the unpaid amount again when it should raise it back, so the timeline disagrees with the computed interest. Corrections should count the way the computation counts them.

Today drukuj_czastki passes suite::lista_z_tablicy(l) straight into scal_dane, so the timeline takes the payment list exactly as ust_l_zapl gives it. That list carries a correction's payment rows negated. When the correction is used against another document, the negated row reads as a further payment and lowers the amount due a second time. The computation pass in oblicz.cpp is getting the same fix through suite::platnosci_korekt_jak_wplaty. That helper takes the document record and the payment date, and the printing side probably has neither at that point. So I'll add a small helper in the notes timeline code, platnosci_korekt_w_osi, and call it between lista_z_tablicy and scal_dane.

The rule has three parts. Rows with blank symbol and number are the document's own payments and stay as they are. For each correction, identified by symbol plus number, the first element dated on its document date is the correction's own element and also stays. Every other row of that correction gets its amount flipped. A second row on that same date therefore turns too. The test should cover exactly this: a plain payment, a correction's own element followed by a same-date duplicate, a row from another correction, and a later row, and check that only the rows turn.